The start-switch tests that launch a second instance beside the running one keep a separate "did it end" flag alongside the exit code. Each test then checks both. That duplicates bookkeeping. Worse, after a timeout the exit code is read from a process that never finished, so the recorded value means nothing. I want one field that tells the whole story: the real exit code when the process finished in time, and an unmistakable failure value when it did not. The tests should then need only a single comparison.

At the moment `runBesideInstance` starts a process with the given argument. It waits up to 15000 ms for the process to reach `NotRunning` and stores the result in `BesideRun::ended`. Then it reads `process.exitCode()` into `exitCode` every time, finished or not. After that it waits up to 10000 ms for an activation knock. Because of this, every caller (the `/reg`, `/unreg` and `/REG` tests) has to write `QVERIFY(x.ended)` before `QCOMPARE(x.exitCode, 0)`. On a timeout, `exitCode` holds whatever `QProcess` reports for a process that is still running, which is not meaningful.

`exitCode` already defaults to -1, and every test expects 0. So I can read the exit code only when the wait succeeds. If the wait fails, the field stays at -1. A timeout then fails `QCOMPARE(..., 0)` just as an actual non-zero exit would. The `ended` member becomes redundant, so I drop it along with the three `QVERIFY` calls. I also add a comment on `exitCode` saying that -1 also means the process did not end in time, since that is now its second meaning. I prefer this to keeping the flag, because one field cannot drift out of step with another. The cost is that the failure message no longer says outright that the process hung. Someone reading -1 needs the comment to tell a timeout apart from a crash that returned -1, which is an edge case I accept.

Any other caller that reads `ended` would break. I need to search the test file and fix each one I find. The knock-counting logic stays the same. The tests themselves still pin down an exit code of 0, the logged message, and the knock count.